Comparing versions whose parts are int subclasses, such as True or False, gives wrong answers. Such a part should count exactly as int() of it does, so True behaves as 1. There is also a second comparison that works on fixed-width integer versions next to the decimal-text one. It should go, so there is only one comparison path, while keeping every ordering case it was tested on.

Today to_decimal builds each part's text with py::str(py::int_(part)). My understanding is that py::int_ leaves an object that already passes the int check as it is, and a bool does pass that check. Its str is then "True" rather than "1", and that text goes into compare_decimal, which expects digits. The fix is to call PyNumber_Long directly. That is exactly int(), so any int subclass comes back as a plain int whose text is its digits. A null return has to become py::error_already_set so the Python error still reaches the caller. I'll say this in the comment beside the loop so nobody swaps py::int_ back in.

Separately, compare_versions(const Version&, const Version&) just uses the Version type's own > and < operators. The VersionText overload plus compare_decimal covers the same ordering for numbers of any size, so I'm removing the integer overload and its test. Whether anything else still calls it needs a check. One of its test cases has no counterpart in the text tests: 1.3.0 against 1.2.100 should give 1. I'm moving it into CompareVersionTexts so that ordering stays covered. A test from the Python side with bool parts would also be worth adding.